The GPU forward convolution is slow. Its kernel gives every output element its own invocation, and each one re-reads and re-indexes the weights on its own. It also re-checks input bounds for every single tap. Make the forward pass noticeably faster on the GPU. The results must stay exactly what they are now: every output sums over (ic, kh, kw) in order from 0.0, skips taps outside the image and adds bias last, so it matches the CPU reference bit for bit. Any batch size, channel count and image size that works today must keep working.

Today "conv2d_f32" runs 256 invocations per workgroup. Each invocation turns a flat index from gid.x and gid.y into (b, oc, oh, ow) and loops over ic, kh and kw. Inside the innermost loop it recomputes ih and iw, tests both against the image, and builds full input and weight indices from scratch. The host launches it with grid_1d(total). Nothing in this is shared: an invocation fetches one input value per tap and uses it for exactly one output channel, even though the neighbouring channels need the same value. The row bounds test also runs once per kw, where once per kh would do.

My plan is register blocking along output channels, the same idea the matmul kernel uses with its 4 x 4 outputs per invocation. Each invocation computes one output pixel for four consecutive channels and keeps the four sums in a vec4. A workgroup of 64 covers 64 pixels of one image and one block of four channels. That way every invocation in the workgroup reads the same weights, and each input value it loads feeds four products. I hoist the ih test out of the kw loop and precompute the row offset.

Summation order cannot change. Each component of the vec4 still starts at 0.0 and gets one product per tap in (ic, kh, kw) order, and bias is added after the loop, so every output should still match the reference bit for bit. I am not copying matmul's workgroup-memory staging. Convolution taps are irregular around padding, so staging would be more work to get right, and channel blocking alone already removes most of the redundant reads.

Workgroups are numbered linearly and split into (pixel tile, channel tile, image) with wid.x + nwg.x * (wid.y + nwg.y * wid.z). On the host, the new grid_linear helper spreads pixel_tiles * ch_tiles * N groups over x, y and z, and fails cleanly when z would pass the limit. The uniform grows from 13 to 16 words: pixel_tiles, ch_tiles, and a zero pad word that keeps the struct size a multiple of 16 bytes. The WGSL struct and the host array must agree on this exactly.

There are several edge cases. When out_ch is not a multiple of four, the last block reads weights for channels past the end, so I clamp those reads to the last channel with min(…, last) and never store them: the store loop checks oc0 + j < out_ch. When the pixel count is not a multiple of 64, the spare invocations return early on p >= pixels, and spare groups return on b >= batch. Since last is out_ch - 1u, out_ch of zero would underflow. I need to confirm that empty outputs still take the early no-kernel path before forward_gpu reaches the launch. The existing fits_u32 checks on total, input and weight still bound every index the kernel forms, because o + j * pixels stays below total.

The tests should compare GPU against CPU output with exact equality. They should use channel counts of 1, 3, 4 and 5, output sizes that are and are not multiples of 64, stride and padding that put taps outside the image on every side, and batch sizes above one. A case with enough groups to spill past the x dimension into y would exercise the linear numbering. The gradients still run on the host, so their tests should pass unchanged. Only the header comment describing the GPU path needs updating.